When images are written below an output folder, the folder's own name is treated as part of the output pattern. A folder whose name contains "%" or "*" gets the map name or timestamp substituted into it, so files land in the wrong place. Separately, a map with an empty name produces a file named only by its extension, which is hidden. The folder should be used exactly as given, and every map should get a visible file.

Today makemapfile fills the whole pattern through eachpiece, replacing every "%" with the filled name and every "*" with the stamp. When a folder is set, the folder probably reaches it already joined into the pattern, and placefile strips `r.folder.size() + 1` characters off the path before checking leavesfolder. So a folder name with "%" or "*" is rewritten, and that offset no longer matches what was stripped. Escaping those characters in the folder would need an escape syntax the pattern does not have. I'd rather hand the folder to makemapfile as its own argument, store it in mapfile, and prepend it literally with a "/". It defaults to empty so other callers keep working. The length must count the folder and its separator so toolong judges the full path. The folder-relative part the placefile check needs can then come from a small filled() accessor instead of an inline substr. An empty name becomes "_", so the file never ends up named only by its extension.

printfailedwrite rebuilds the too-long name piece by piece from the pattern, so it must print the folder too. I'll have it take the mapfile rather than a name and stamp, printing the folder via printable, then "/". Callers that still splice the folder into the pattern need a look. Tests should pin down a folder containing "%" and "*" kept verbatim, a length that includes the folder, an empty name giving "_", and the failure line starting with the folder.